The program's code is split into config, host, headless and window directories, but all of it sits in one `orvanta::app` namespace and carries old C-prefixed class names. The entry point should compile cleanly once each area has its own namespace, and behave exactly as before.

Right now `main` opens only `orvanta::app`. It creates a `COrvantaApp` to run the window, and it reaches the headless and configuration helpers through that one namespace and through whatever `HeadlessRun.h` happens to include. Those areas are moving into `orvanta::config`, `orvanta::headless`, `orvanta::host` and `orvanta::window`. `PrintFileLayout`, `PortSearchRoot` and `SystemLocaleIsChineseChina` are leaving `HeadlessRun` and probably land on the config side. The application class becomes `Application` and the dialog becomes `window::MainWindow`. So `main` stops compiling unless it sees the new namespaces and names.

`main` is short, so I'll add using-directives for `config` and `headless` next to the existing `app` one instead of qualifying every call. I'll also include `config/LanguageChoice.h` and `app/CommandLine.h` directly, so I stop relying on headers that other files pulled in. The `SIGXFSZ` handling, the early return of 2 and the window path all stay as they are. A clean build is the first check. After that I'd run the headless path, the port listing and the windowed start to make sure they behave as before.